At start-up the program asks about unsaved rows left in the recovery workbook while it is still loading, before the main window is on screen. The question should come once the window shows. Until the user settles it, a recovery workbook with unsaved or unreadable content must not be written over, even if an outline is taken in the meantime. Separately, reading a second keypad outline while one is still waiting draws the new sketch on top of the old one. The new sketch should replace the old one.

Today Form_Load ends by calling offerRecovery, which looks up the recovery workbook itself with FindRecoveryWorkbook and shows its message box right away, during loading. I want the lookup to stay in Form_Load and the question to move to a public offerRecovery that the caller runs once the window shows. Form_Load keeps the found result in a member, recoveryFound_, and offerRecovery takes it with std::exchange. Resetting the member that way means a second call probably finds nothing to offer. The prototype moves from the private section to the public one, and the header needs the recovery include for the member's type.

The gap between load and offer is the risk: rows taken in that window would go through writeRecovery and overwrite a file that still holds a previous run's rows. So Form_Load sets recoveryHeld_ when the found state is Unsaved or Unreadable, and writeRecovery already respects that flag. Once offerRecovery reaches the question, the flag has to come down. I clear it before asking, because if the user accepts, the sheet then holds the same rows as the file. If the user declines, keepRecoveryAside decides. It already sets the flag when the move fails, but it never cleared it on success, and with the flag now set at load it must. Tests should check that load alone shows no message, that a damaged file keeps its exact bytes after TakeRectangle before the offer, and that the existing restore and decline cases still pass once they call offerRecovery after Form_Load.

For the sketch, ReadCoordFile replaces state_.outline and then calls DrawOutline on the existing Picture1, so the old drawing stays underneath. I clear the picture and call Cls first, since the new outline replaces the store's. A test should read the file twice and check that retainedOperationCount does not grow.